On high-DPI displays the Linux web-view editor shows the page at scale 1, so it comes out tiny or mis-sized next to the host's scaling. The Linux editor should follow the display scale the host or window reports, at open time and when the scale changes later, like the Windows editor.

Right now LinuxWebView passes a width and height to the helper through Open and SetBounds, and later resizes with kResize. Nothing tells the helper about a display scale, so it always renders at 1. The delegate now tracks a display scale and converts CSS sizes to window pixels. It calls SetContentScale on the platform view and then SetBounds with window pixels, so the Linux view needs SetContentScale too. I'll store mScale, default 1.0, and send a kScale frame built by EncodeScale with the header stripped, the same way resize frames are sent. The editor factory calls SetContentScale before Open, so while closed the view should only remember the value. I need to confirm that Send does nothing before Open or drops the frame cleanly. Then Open sends the stored scale right after it succeeds, but only if it isn't 1, since the helper starts at 1.

I'll pass the input through BoundedDisplayScale the same way Windows does. An unusable value is ignored. A bounded value equal to the current scale is skipped, so repeated calls don't spam the helper. Tests should pin down these cases. A scale set before Open reaches the helper after Open. A scale of 1 sends nothing. Setting an unchanged scale sends nothing. An out-of-range value leaves mScale unchanged. The helper side has to decode kScale and zoom the page, and that probably still needs a look.